The Slurm launch in the wizard always runs the deployed agent. On clusters where every node shares a filesystem, users want to point at an agent executable already on a shared path and skip deployment. The Slurm fields should take that path. They should still fit the card without scrolling, and the window should size correctly.

Today slurmOptions() builds SlurmOptions from the trimmed login node, partition and reservation texts. Nothing carries an agent path, so the launcher falls back to the deployed agent. I'll add a QString member exposed as slurmAgentPathText, notifying on sshInputsChanged like its siblings. slurmOptions() will copy it into o.agentPath after trimming, so surrounding blanks never reach the launcher, and an empty value keeps the deployed-agent behaviour. The QML Slurm row also needs an "Agent Path" field beside the other three.

A fourth field may change the section's layout. So resizeWizardWindow() will pass m_slurmLauncher into WizardWindowSize::State, and that struct and its height logic probably need updating too. The view test should check that all four fields sit inside the window, each at least 80 wide, with no scroll. It should also check that " /shared/velto-agent " comes out trimmed, that the window is 480×656 with Slurm on and 480×640 with it off, and that turning Slurm off clears the options.